Shared text and logging helpers still live in the application layer. That means the OS document window and other backoffice, device and sale code must depend on app just to zero-pad a document key or write a non-fatal log line. These utilities should be usable from the core and platform layers. Callers should stop pulling them from app, and the behaviour should stay exactly as it is.

TfrmOS::Imprimir builds the DAV key by zero-padding three parts: the series to 20, the literal "01" to 3, and the COO to 12. It does this with app::StrZero. When a db::DatabaseError occurs it reports through app::LogSemFalha before showing the error dialog. Both helpers come from app/funcoes.h and app/log.h. Those headers tie this file, and many peers, to the app layer for what is really plain text formatting and logging. The helpers now belong in core/texto.h, under core::, and platform/core/log.h, under the corvane namespace.

I am switching the includes and qualifying the calls with the new namespaces. I am not adding forwarding aliases in app, because a clean break makes any caller I miss fail to compile instead of lingering. The registro, naofiscaltef and sale files need the same edit. Since this file no longer includes app/funcoes.h, it still needs a check for anything else it took from that header. StrZero must keep its padding for both QString and qint64 arguments, because the key format is stored. A test should pin the resulting 35-character key for a known series and COO, and it should confirm that LogSemFalha still does not throw.